A profile range given with from, to and by is only checked for by being positive and from not exceeding to. A very fine step or wide span can then ask for an enormous number of profile grid points, each one a full refit. Such a request should be rejected up front with a clear message instead of running for ages or exhausting memory.

Today read_range checks a complete from/to/by triple only for by > 0 and from <= to. Failing that, it logs kMsgBadRange and exits with ruva_exit(3000). Nothing bounds how many points the triple implies. Profiling now really runs: the profiling code refits with each profiled parameter held on a grid of standard errors around its estimate, through the refit engine in batches. So the grid size turns directly into refits and per-task arrays. I'll add a second check after the bad-range one, using the same 305 log level and the same exit. It logs a new message with the triple and the limit whenever (to − from)/by reaches kMaxGridPoints, which is 10000. The division is safe because the earlier check has already exited on by <= 0.

The comparison works in doubles and ignores the endpoint, so the real count is one more than the quotient. A quotient just under 10000 passes and gives up to 10000 points. Infinite or NaN ratios are worth a thought: a NaN comparison is false, so it would pass. Missing values never reach here because of `given`. I still need to add the message text for 950. Tests should pin that a quotient of exactly 10000 is rejected, one just below it is accepted, and a bad range still gets kMsgBadRange rather than the new message.